The login window, the setup wizard pages and the splash window each centre themselves on screen with their own copy of similar code. The splash window also behaves differently from the others. All three should centre the same way, on the window's own screen, with one shared behaviour to maintain.

At present LoginWindow has a private centreOnScreen, and SetupPage::showEvent repeats the same body. Both take the widget's screen, fall back to the primary screen, and move the frameGeometry so its centre sits at the centre of availableGeometry. SplashWindow::start does something else. It always uses the primary screen and offsets by rect().center(), which ignores the window frame. So the splash can land on a different monitor, or a few pixels off. I'll put one free function next to CenterFrame, since that helper already handles window placement, and have all three callers use it. This is better than keeping LoginWindow's member and copying it again.

The null-screen check stays, so the function quietly does nothing when no screen exists. Callers need the header added. LoginWindow loses its member, probably in its header too, and the splash drops its QScreen/QGuiApplication includes. A test should check that a shown widget's frame centre matches the available geometry centre.